Pressing Enter on a focused button works only where each window adds its own key handling: the version dialog special-cases its OK button and the main form has its own Enter check. Enter should press whichever button has focus, as Space does, on every generated window. Also, if a window lacks a control it expects by name, the program should stop with a clear message in every build, not only debug ones.

Buttons from createControl get setAutoDefault(false) and setDefault(false), so Qt gives Enter nothing to do. Frm_Ver makes up for it in keyPressEvent by clicking cmd_ok when it has focus, which is why it keeps cmd_ok as a member. Frm_Morvi has its own isEnter helper for the same job. Control lookup goes through a local child<T> template that only Q_ASSERTs the result. In a release build that assert does nothing, so a renamed control becomes a null pointer that is dereferenced later.

I'd put the Enter handling where buttons are built: install an event filter owned by each button. It clicks the button on Return or keypad Enter when no modifier other than KeypadModifier is held. I won't turn autoDefault back on, because then Enter from the grams field or the combo could fire a default button. Then Frm_Ver's keyPressEvent only has to swallow Escape, its cmd_ok member goes away, and Frm_Morvi drops isEnter. For lookups, a shared findControl template replaces child<T>. Its failure path goes to an out-of-line missingControl here that calls qFatal with the missing name. Tests should check that Return and keypad Enter on a focused button emit clicked once, and that Shift+Enter does not. Enter typed in the line edit must not click any button, Escape must still leave the version dialog open, and a missing control name must end the program with that message.